Little-endian integer reading and writing is hand-rolled all over the codebase. The bitmap array setup writer keeps its own private signed 32-bit reader, and other modules carry near-duplicate put/get helpers with slightly different names and signatures. We want a single shared set of byte-order helpers so every writer encodes integers the same way and fixes land in one place.

This file defines a local GetS32 in an anonymous namespace that assembles four bytes little-endian and casts the result to int32_t. Its size table is built with a writer, and that writer's PatchU32 and data() calls are used to back-fill the count at offset 0 and pass the bytes to WriteBlock. The other modules have U32At, PutU16, PutU32 and SetU32 among them. The shared platform/bytes.h header is meant to replace all of these, with the writer's accessors renamed to PutU32At and bytes(). So here I drop the local GetS32 and include the shared header. The remaining calls to GetS32, probably in IsUsableBitmapInfo, must resolve to the shared one with the same signed result. I also switch the table code to the new accessor names.

I prefer keeping one header over leaving per-file copies. Those copies already differ, for example one with int promotion before the shifts on p[1] and p[2] and another with a std::string sink, so the risk of drift is real. The count at offset 0 must still be patched after the loop, and the block is skipped when count is 0. A test should check that the size table bytes are identical before and after the change. It should also check that negative heights read back as negative through GetS32.